Each test file in our suite defines its own private copies of helpers for reading and writing whole files and for building fixture paths under the test data directory. The copies have drifted apart. Some return an empty result or false when a file cannot be read or written. Others abort the run. This duplication makes the tests harder to maintain. The save-command test should rely on the shared test-file helpers, like the design, preview and render-worker tests, with its assertions unchanged.

In the save-command test, the anonymous namespace currently holds three helpers. readBytes returns an empty QByteArray when the file won't open. writeBytes returns a bool. fixturePath prefixes BRISOLT_TEST_DATA_DIR "/save/" to a C-string name. fixtureText and the defaultTargets golden comparison build on them. The design, preview and worker tests are moving to a common header, tests/common/TestFiles.h, which offers readBytes, writeBytes-style helpers, readBytesOrFail/writeBytesOrFail, and fixturePath taking a subdirectory plus a name, all in brisolt::test. So I include that header, add `using namespace brisolt::test`, and delete the local copies. The empty-on-failure semantics of readBytes matter here. Some checks compare readBytes of paths that may legitimately be missing. So I keep plain readBytes rather than the OrFail variant. I still need to confirm the shared readBytes returns empty on failure, as the old local one did.

fixturePath now wants a QString folder and a QString name. fixtureText keeps its const char* parameter for its callers, converts with QString::fromUtf8, and passes "save" as the folder. The golden read in defaultTargets changes the same way. Any remaining local writeBytes calls elsewhere in the file need a look, because the shared version's name or return type may differ. The tests themselves should pass unchanged. The golden still has to start with the BOM and match both the user and preview outputs byte for byte.